The preview's "would generate / would complete" message is built only in the per-day report. The plain headless preview never gets it. Runs also pass a separate message sink beside the view, so the report needs a throwaway terminal window plus a silent sink. The outcome should reach the view directly, and every preview should carry the same message.

Today postingRun and previewPosting take a core::MessageSink besides the PostingView. The preview holds messages in HeldMessages and forwards them only when nothing was generated. reportedRun builds a TerminalWindow it never shows, passes a SilentMessages sink, and writes the "Vista previa" text itself. I will make the view own the outcome: PostingView gets showOutcome(result), and the sink parameter goes away. The preview wraps the view so the inner run's outcome is held. On a generated voucher it sets the preview message (kWouldComplete for a pending completion, otherwise kWouldGenerate). Otherwise it calls the caller's view's showOutcome.

Giving each view its own showOutcome, rather than a shared default, lets the report's ReportedRunView show nothing. TerminalWindow, Tfbrenvaldo and RecordingWindow each show result.message when it is non-empty. SilentMessages is no longer used, so it goes. The call sites in the headless post and in SpeedButton3Click drop the extra argument. Tests should pin three things: the preview message text in both generated cases, a non-generated preview showing its outcome message once, and an empty message showing nothing.